When two controllers are started at the same moment with the same host port mapped to the controller's UDP port 161, both can get past the busy-port check and keep running on one port. Only one of them should run. The other should stop right away with exit status 1 and the usual message: "host port N (UDP, the controller's port 161) is in use". This matters because two controllers silently sharing a port leave it unclear which one answers SNMP requests. I also want a test that starts two controllers at once and proves that exactly one of them stops.

The busy-port check probably works by seeing whether the host port can be taken at startup, then letting it go again. The real bind would happen later, once the controller's network comes up. A single controller started next to one that already runs is caught fine, because the running one holds the port. With two started together, neither holds anything yet when the other checks. Both pass, and both go on. The gap is between the check and the bind. Making the check faster or retrying it does not close that gap.

The fix I want is for the process that checks the port to keep holding it from that moment on, and to hand it over to the network setup when that starts. Then the second process to check finds the port taken and stops with the busy-port message and exit status 1. I prefer this to a lock file or some other shared marker. The host port is the real shared resource, so holding it directly leaves no stale marker behind after a kill -9. It also keeps one message and one exit path. I still need to check how the network start takes over the held socket, so that the controller does not close it and bind again and reopen the same gap. The "ephemeral" setting and the "port 161 <host>" mapping in net.conf must go through this same held path.

The test belongs in the file that already covers restart and shutdown behaviour, so the header comment gets one more sentence promising that two controllers started at once never both run. The test writes two folders, each with the same net.conf and a bench.conf that says "sign factory". It forks both programs with stdout and stderr sent to a file in each folder, and polls with WNOHANG for up to 600 rounds of 100 ms until one of them exits. Whichever program is still running gets SIGKILL and is reaped before any assertion, so a failure does not leave a stray process behind. The test then checks three things: that one program stopped at all, that it exited normally with status 1, and that its output holds the exact busy-port text with the chosen port. It does not care which of the two wins.

I need to make sure the file already includes what fork, open, dup2, waitpid, kill, std::thread and std::filesystem need. I should also confirm that FreePort and SIGNCTL_PATH are available in this part of the file. The test reopens the file's one anonymous namespace after the previous block closes, so its names share that namespace with the helpers above.